Creating a new user dictionary from the spelling settings dialog opens the file for append with QFile directly. It should go through the same file handling the program now uses elsewhere for stored files, so the dialog and the spelling checker treat that path consistently. On failure it should still show an error naming the path.

In TSpellConfigDialog::AddUser, when `create` is set, the dialog builds a QFile on checker_.UserPath(name) and opens it with QIODevice::Append only to make sure the file exists. On failure it shows "Unable to write to" with file.fileName() and file.errorString(). Elsewhere the spelling checker is moving from raw QFile to the helpers in platform/StoredFile.h: user dictionaries are read with ReadStoredFile, and appending a word in AddWord is rewritten around a `reason` string too. I want the dialog to create the file the same way. I will call platform::AppendToFile(path, {}, &reason) with an empty payload and include the header.

The message now takes the path from the local `path`, because there is no QFile left to ask. The failure text comes from `reason`. The early return on failure stays as it is. I should check that appending nothing still creates a missing file.

A test should pin down two things. First, creating a new user dictionary leaves an empty file at UserPath(name). Second, when the folder cannot be written, the error names that path and the call returns before the dictionary is added.